Picture readers size their buffers from what a file or its header claims. A bitmap whose header promises far more pixel data than the file holds, or a FIFO or /proc file of unknown size, can make us reserve huge memory or read without end. Memory should track the bytes that actually arrive.

Today the bitmap loader calls `file.read(need - data.size())` with a count taken straight from the header, and QFile::read(qint64) probably reserves that much up front even when the file is far shorter. That means a cut or forged bitmap can demand gigabytes. The icon directory read uses a count from the file too. The metafile and decoder paths call `readAll()`, which for a FIFO never stops growing. I want one helper, `ReadAtMost`, beside `OpenFileForRead`. When the file has a known size and the rest of it fits within `count`, it reads that rest in one block of exactly that size. Otherwise it reads in 1 MiB pieces and stops at a short read, so memory grows only with data that comes. Capping at `file.size()` alone would not work, because a FIFO or /proc file reports 0.

Edge cases: a `count` of zero or less returns empty. A read error of -1 is clamped to 0 and we return what we have. A file that grows while we read is only read as far as it reached when we looked. Callers switch over: LoadBitmap for both reads, IconEntryDepths, Metafile's RenderFile, and DecodeFile's unknown-size branch, the last two capped at MaxFileBytes. Tests should pin down that a bitmap header claiming more pixel data than the file holds returns only the file's bytes. They should also check that a stream read stops at `count`, and that a short final piece ends the loop.